The program always starts on whatever window-system platform Qt picks by default. In some desktop sessions that is the wrong choice, and the window does not show or identify itself as it should there. The program should choose the platform that suits the session it runs in.

Right now main hands its own argc and argv straight to QApplication, so Qt alone picks the platform plugin. Qt reads that choice from a -platform argument. I can therefore look at the session before QApplication exists, map it to a preferred platform, and put the -platform pair right after the program name. If no platform is preferred, the arguments stay exactly as given. Qt keeps the argc reference and the argv pointers for the whole life of the application. So the vector, the count and both QByteArrays have to be declared before app and outlive it, and the array needs a trailing null. Qt also strips the options it uses, so the count has to be its own variable that Qt can change.

I only insert the pair when argc is above zero, because position 1 has to come after a program name. Inserting early should leave a -platform the user gives later on the command line in charge, but I still need to check that. I also need to check how this interacts with QT_QPA_PLATFORM. The mapping from session to platform should be a pure function so a data-driven test can pin each session to its platform. The desktop test should also check that the window carries an identity matching the desktop entry.